Our method tables cast C functions to the generic Python method pointer in two ways. Fastcall entries use a helper macro named for the fastcall convention. Entries such as `update`, `check` and `_reopen` repeat a double `reinterpret_cast` through `void (*)()` inline. That is noisy and inconsistent, and the helper's name is misleading when it is used for fastcall-with-keywords entries. I want one uniform way to register a function of any calling convention in a method table. It should compile without cast warnings and leave behaviour untouched, so that new methods are easy to add correctly.

Right now the mapping methods `get`, `pop`, `setdefault`, `compare_and_set`, `increment` and `update_with` go through `ZORVIK_FASTCALL`. `update` is a `METH_VARARGS | METH_KEYWORDS` function, so it spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(update_method))` by hand. The same split shows up elsewhere. The upkeep `check` entry and the module's `_reopen` use the inline double cast. The expansion definitions and the batch method and function tables use the fastcall macro. The detour through `void (*)()` exists because a direct cast from a fastcall or keywords signature to `PyCFunction` trips GCC's function-cast warning. Every site needs it, but only some sites hide it behind a name.

I want a single macro, `ZORVIK_METHOD`, that does that double cast for any function pointer, and I want every table entry to use it. Adding a per-convention macro such as a varargs-keywords twin of the fastcall one would look tidier at first. But the cast is the same whatever the signature is. The calling convention is already stated by the `METH_*` flags beside it, so naming the macro after one convention only invites mismatch. The flags stay exactly as they are, and so does the order of the entries. The docstrings stay the same too. Only the function-pointer slot changes, so dispatch is the same.

Templated arguments like `method_form<Batch::get>` and `function_form<Batch::contains>` contain no comma, so they pass through a macro argument cleanly. The macro probably belongs in `zorvik/binding/args.hpp`. The upkeep file and the module file must include that header now, since they did not depend on it before. Whether `ZORVIK_FASTCALL` can be dropped entirely, or should stay as an alias for a while, still needs a look across the rest of the project. The macro checks nothing against the flags, so a wrong flag remains a reviewer's catch, as it is today.

A test should build with the function-cast warning enabled and treated as an error, so that any missed site fails loudly. At runtime it should call each touched entry from Python in its real convention. That means `get`/`pop` with positional defaults, `increment` and `update_with` with keywords, and `update` with both a positional mapping and kwargs. It should also cover the batch functions in method and module form, and `check` with keyword `live`. Finally it should round-trip a pickle to reach `_reopen`, confirming that results and error types match what they were before.